Bad-pixel detection does not work when the board corrects frames itself. The detection window is fed frames only on the software path with no FPN subtraction. It should also receive frames on the board-corrected path, so that detection can run on boards that apply their own NUC.

Today UpdateDisplay sends a clone of AcquiredImage16b to the detection window only when settings.Path is Software and settings.Input is NoFPN, detection is running, and no earlier frame is still queued. On CorrectionPath::Board nothing is forwarded, so the detection window never gets frames. The board's NUC, applied or not, belongs to the board. The detection works on the difference of two frames, so it can take board frames as they arrive. I'll extend the condition to include the Board path and leave the software-with-FPN path out, since those frames are already FPN-corrected by us. The one-frame-in-flight gate through BPDetectionFrameQueued stays as it is.

There is a catch. The acquired copy used to be filled only by the software pass, so on the board path AcquiredImage16b would be stale or empty. RunCorrectionChain therefore has to copy the raw frame into Acquired on every path. A test should check that Acquired equals Raw for software with and without FPN, board, board with the FPN cell on, board with inverted display, and none. It should use a pitch wider than the line.